A new "Zufallsgröße" page is coming to the Einzelwertberechnung menu, bound to Shift+F12. It needs the same chart building blocks as the probability calculator: a distribution drawn as a filled area with a border, and value axes on the bottom and left attached to every series. It also needs the same result labels that screen readers announce properly. Today all of this is private to the probability calculator files. The new page should use the same behaviour instead of carrying a second copy that could drift apart.

In this file, ProbabilityChart's constructor builds its two area series through an anonymous-namespace helper, Area. Area wraps a new QLineSeries in a QAreaSeries and sets its name, brush and border colour before adding it to the chart. After the area, mean and normal series are added, the constructor creates two QValueAxis objects, puts them at the bottom and left, and attaches every series in chart->series() to both. The random-variable page will probably plot a distribution the same way, so I move both pieces into the shared chart helper file as AddFilledArea and AddValueAxes.

AddValueAxes returns a small ChartAxes struct holding x and y. Returning only one axis would not work, and out-parameters would be clumsier than a struct. ProbabilityChart still needs both pointers in its xAxis and yAxis members to set ranges later. The helper attaches only the series the chart already has, so it must run after every addSeries call. The constructor keeps that order, though the header comment only says that it attaches every series the chart has. The shared source needs an include for QLineSeries, and the header needs forward declarations for QAreaSeries, QChart and QString.

The accessible-name logic moves the same way. It currently sits in ProbabilityCalculatorPage::Show and becomes the static ComputingPage::ShowNamedResult, which takes the meaning as a parameter. The staleresult include moves with it. The result should behave the same. A test should check that a stale label is named with its meaning plus " = " and the stale marker, that an empty label is named by its meaning alone, and that a multi-line text is named with its lines joined by "; ". It should also check that the chart's series are still attached to both axes.